Network tests drive sockets, timers, the host cache and the job downloader without holding the service lock, even though production callers must hold it. The test runtime should hold the lock the whole time, so that tests run under the real locking rule and can check it.

The network fixture header today builds a mutex through lock_ and hands it to CZel. The test body then calls into QoS, the host cache and the connection stack without holding that mutex. The socket window and the timers take the lock themselves around each event they dispatch. So the test body is the one caller that breaks the rule. That blocks putting CP_ASSERT_SERVICE_LOCK_HELD into cpCHostCache::Lookup, MarkGood, MarkBad, the application stack's DeliverUp and SendDown, and CJobDownloader's attach, detach and tick paths.

I give NetworkTest a held_ cpLockGuard. SetUp fills it right after creating the mutex, and TearDown resets it after zel_. The dispatch paths then have to take the lock recursively, which the header comment should say. SocketWindowTest and QoSContextTest keep their own lock_ and zel_, so they need to derive from NetworkTest instead, or the new assertions would fire there. The mutex creation also becomes ASSERT_TRUE, because a guard around a missing mutex makes no sense.